The test for why an open fails spells out the supported formats by hand ("not a JPEG or BMP file"). Whenever the set of formats the opener accepts changes, this expectation silently goes stale and the test breaks for the wrong reason. The expected message should follow the one list of supported formats, so adding a format only means touching that list.

In FailuresSayWhy each row pairs an action with the start of the reason it should report. The row that loads notes.png hard-codes "Cannot open notes.png: not a JPEG or BMP file". The opener probably builds this text from its own format list, so the literal here duplicates knowledge the code already owns. I want the test to build the expected text from that same list, joined with " or ", through the shared image format header. Then the test checks the sentence around the names, not a second copy of the names.

Reason is a const char*, so the built string has to outlive the rows array. I build it once as a std::string ahead of rows and pass c_str(), rather than making the row member a std::string and touching every row. The other rows stay literal because their messages do not list formats. One catch remains: the row depends on notes.png being unsupported. If PNG ever joins the list, that file would no longer exercise this failure and the row would need a different extension.